The compare action on the Air Patch page is backed by a private slot named compareImage, which is vague. It opens a chosen file and compares the device against it. Rename the slot so its purpose reads clearly. Behaviour and the button wiring must stay the same.

In CPageAirPatch, the compare_ button's clicked signal is connected through a lambda to compareImage(). That method asks prompts().openFile for a .bin file, using kBinFilter and lastDirectory_, and returns early if nothing is chosen. The name makes it sound as if it compares images with each other, when it actually compares against a single chosen image. I am renaming it to compareWithImage rather than writing a wrapper or adding a comment, because it is a private member with one caller, the lambda in the constructor. A plain rename is the smallest change that fixes the wording.

Three places need to change together: the declaration in the class's private section of the header, the definition, and the connect call. I still need to search the project for any other mention of compareImage, such as tests or friend code, before finishing. Nothing should change at runtime. The check that matters is that clicking compare_ still reaches the same method and still returns early when the file dialog is cancelled.